When memory recovery, preview updates or output-image requests run on another thread, such as the window thread, while a processing pass is running, the pass can lose data it is about to use. Between two tasks, and between choosing the start task and running it, recovery may free the output the next task reads. The resize step's bypass check can read an input size while another thread is changing it. A preview copy can read the display table while it is being rebuilt or after it has been released. Recovery from any thread must spare everything the pass reads or is about to read.

Today the pass marks which task it is at only inside RunTask. It sets m_pRunning and T->m_pRunInput under m_runMutex on entry and clears both on exit. Recovery in ReleaseMemory spares m_pRunning and asks the other tasks' caches with pRequester as the reader. That leaves gaps. Between two tasks m_pRunning is null, so a recovery on the window thread can free the output the previous task just produced, the very thing the next task is about to take as input. There is a wider gap before the first task. RunPass picks S with FindStartTask, resets the states from S onward, and only later reaches RunTask. Meanwhile the output S depends on can be freed, so S would run on an input that no longer exists.

My plan is to keep the pass always at one task, from the moment the start task takes its input until the pass ends. I'll factor the bookkeeping into a TakeInput helper under the run lock. It moves m_pRunning to the new task, clears the old task's m_pRunInput, and resolves the new task's input once from m_pPrev's output. For the start task it first re-checks, under that same lock, that FindStartTask(S) still returns S. If it does not, RunPass loops: it chooses again, resets again, and tries again. Because the check and the take happen under one lock, recovery cannot slip between them. For later tasks no check is needed. The pass was still at the task before, so that task's output was protected the whole time, and TakeInput just hands over. RunTask no longer touches m_pRunning at all. Instead ProcessTasks calls a LeaveTasks helper right after RunPass returns, while the pass lock is still held, so the early returns inside RunPass are covered too.

I also want ReleaseMemory to ask caches with the task the pass is at as the reader, whenever there is one. A request coming from the window thread names some other task. Using it as the reader could let go of a cache the pass itself needs. Only when no pass holds a task does pRequester decide.

QueryBypassed on the resize step may read the input's dimensions. I'll wrap the call in a CImageLockGuard on the input image, taking the lock with CreateLock(true). That way a resize on another thread, or a view reading the image, is waited for rather than raced. The wrap only applies when an input exists.

The display table is a raw unique_ptr handed out as a bare pointer, and SetColorTransform rebuilds it in place. I'll switch to a shared_ptr behind a small m_lutMutex. GetDisplayLut returns a copy, and null while no transform is installed. SetColorTransform builds and translates the table aside, then installs it whole, still installing it and returning -1 when TranslateBitmapBits fails, as before. ReleaseColorTransform swaps both pointers out under the lock and deletes the transform outside it, so a holder's copy of the table outlives the release. The header comments on the run lock and ReleaseMemory need rewriting to match. The load task's image deletion also needs work, so that an image handed out as an output stays a valid object after its data is freed. Callers of GetDisplayLut probably need adjusting to hold the shared pointer.

A test should run the real load, merge, fusion, resize and rotate steps. Alongside it, another thread should hammer recovery, preview copies and output requests. The checks are that the pass result stays the same, that the start-task retry happens without corrupting state, that the display table survives a concurrent reinstall, and that the bypass check never sees a size mid-change.